When a clipboard picture in a format the program reads itself (PNG, JPEG, BMP) has a damaged start, the log says there is "no reader" for that format. That is misleading. The log should say the picture cannot be read and give the reason.

Today decodeClipboardPicture hands the bytes to a QImageReader. When canRead() fails, it logs "no reader for the clipboard's picture format" plus the format name, then keeps the picture. A PNG with a corrupted signature fails canRead() exactly like an unknown type, so the log blames the format when the real problem is a broken file. For image/png, image/jpeg and image/bmp we have our own decoder, raster::decodeImage. I'd run it on the same bytes and catch raster::ImageError, so its message becomes the "why". If no error is thrown, I fall back to "it is damaged". Only these three MIME types get the new "cannot be read" line. Anything else keeps the "no reader" wording, because for those the format really is the problem.

The test belongs in EachOfferedFormatDecodesOrSaysWhyNot. It encodes the big picture as PNG and overwrites byte 1 of the signature. Then it checks three things: no picture comes back, the log has no "no reader", and the log does contain "cannot be read". The existing case with the unknown format already checks that the log names the format we really can't read.